The XLS import reader keeps its own copy of the BIFF8 record codes, the BIFF8 version number, the globals substream code and the maximum record size. The export writer already defines the same values in its BIFF record header. Having two copies invites drift: a code fixed in one place stays wrong in the other, and reader and writer could quietly disagree about what a valid workbook looks like. The reader and the writer should share one definition of these BIFF constants, and import behaviour should stay the same.

Right now the reader's header declares its own RecordType enum. It holds the BOF, EOF, FILEPASS, BOUNDSHEET, SST, CONTINUE and cell-record codes, plus a kMaxRecordBody of 8224 that sizes the RecordReader's body buffer. This source file also has local constants: kBiff8 = 0x0600 and kGlobalsSubstream = 0x0005. ReadGlobalsBof compares the BOF's version and substream fields against those, and ReadWorkbookGlobals switches on kEof, kFilePass, kBoundSheet and kSst. The export side's biff_record.h has its own enum with kBof, kEof, kLabelSst and others, and a SubstreamType with kWorkbookGlobals, and AppendBof writes a bare 0x0600.

I can't just include the export header as it stands. The writer's biff enum lacks codes that the reader's enum has, such as kFilePass and the cell-record codes. So I'll drop the reader's enum and its kMaxRecordBody, and add the codes only the reader needs to the shared enum: kFilePass, kLabel, kNumber, kRk, kMulRk and kBoolErr. I'll also add kBiff8 there and have AppendBof use it. In this file every reference becomes biff::-qualified, and kGlobalsSubstream becomes biff::kWorkbookGlobals. kWorksheetType stays local because it is a BOUNDSHEET field, not a record type. The buffer uses biff::kMaxRecordData, which probably equals 8224, but I still need to check that. kContinue and the cell-record users in other reader files need the same qualification, so those need a look too.

Nothing about behaviour should change, so tests should pin that down. An old non-BIFF8 BOF must still give Unsupported. A wrong substream must still give Damaged. FILEPASS must still give the encrypted error. A workbook the writer exports must read back through the reader unchanged, and a record body at the maximum size must still fit.